The background-picture dialog cannot be translated. Every piece of visible text is a fixed literal, so a translator has nothing to work on. That covers the window title, the button captions and tooltips, the Preview check box, and the accessible names that screen readers speak for the drive, folder, file name, pictures and preview controls. The same is true of its three German error messages about unreadable drives, unreadable folders and pictures that will not load. This dialog should become translatable in the same way as the other settings dialogs, so that a player using another language sees, and hears, the dialog in that language.

Today Dialog4 builds its whole interface from QStringLiteral text. This includes the title passed to SettingsDialog, the accessible names of Drive1_, Dir1_, Text1_, File1_ and Picture2_, the Check1_ caption, and the captions and tooltips of Command1_ to Command3_. The header holds three static inline const QString members, kCannotLoad, kCannotReadDrive and kCannotReadFolder, all in German. Drive1_Change, Dir1_Change, Command3_Click and the lambda connected to FolderList::unreadable pass them to showMessage. None of this goes through Qt's translation machinery, so lupdate never picks it up and an installed translator never changes it.

Most of the fix is mechanical. Dialog4 is a Q_OBJECT, so tr() is available in the constructor, and I wrap each user-facing string in it. I leave object names and the "*.jpg" filter in Text1_ as they are. Object names are identifiers, not text. The filter is a pattern and must not change meaning. I am handling Dialog, Dialog2 and frmOptions the same way, so all the settings dialogs stay consistent. Shorter call expressions also let several designButton calls fit on one line again.

The three messages need more thought. A static inline const QString is initialised once, during static initialisation, before any QTranslator is installed. Wrapping its initialiser in tr() would therefore lock in the untranslated text. It would also never follow a language change made at run time. So I turn each constant into a static function that calls tr() on every use: cannotLoad(), cannotReadDrive() and cannotReadFolder(). I keep them static and public, because the tests compare message-box text against them. The source text stays German, with a translator comment saying the messages are German in the original and stay German in German. The translation files then carry the English, or any other language, as a normal entry.

There is one trap with "Preview". Both the preview frame's accessible name and the check box caption use that word. In one context they would collapse into one translation entry. That is probably fine, but the frame is a screen-reader label and not visible text. So I add a //: translator comment before the frame's setAccessibleName to tell translators what it is. If the two ever need different words, a disambiguation string can separate them later.

Other code changes with this. The tests that compare boxes.texts() and boxes.seen() against Dialog4::kCannotReadFolder, kCannotReadDrive and kCannotLoad must call the new functions instead. Any other reference to the old constants across the project still needs a look, because it will no longer compile. The title check in the drive test, which expects "Quorvel", is unaffected; that title comes from elsewhere.

For tests, the existing cases should keep passing with no translator loaded, because tr() then returns the source text unchanged. The lost-folder case, the unreadable-drive case and the case with no file chosen should each still produce exactly one message box with the matching text. A further test worth adding would install a small QTranslator for the Dialog4 context. It would check that a freshly built dialog shows the translated title, button text and accessible names, and that cannotLoad() returns the translated message. That pins down that the strings are looked up when they are used and not frozen at startup.